Each fact kind's details are spread across separate tables: the per-kind sentence maps in the fact-text code, and the pass kinds with their stores in the main loop. Adding or changing a kind means editing several places that can drift apart. The wanted outcome is that each kind is described once and both consumers read that description.

Today the fact-text code builds a static std::map from kind to a std::function sentence. Nearly half the entries are file-local helpers such as collinear_sentence, square_sentence and the isosceles_sentence template. A second map, row_marked_sentences, holds the kinds whose value a written row marks as a formula. Separately, the main loop keeps its own pass_kind_rec list, pairing each kind with its table count and store. I am moving all of this into per-kind rows built from one list of definitions. Those rows need to point at the sentence functions, so the file-local helpers have to become visible.

I am declaring those helpers in the header under a sentences namespace. The two that depend on the row flag, sector_area and triangle_perimeter, take a bool. The rows file can then wrap the plain ones with a template adapter. Collapsing them into one generic function would lose the per-kind names the rows refer to. After this, the map-based code and its functional and map includes should go, and main_loop's store includes can fall away. A test should check that each kind's sentence text is unchanged, and that the row flag still closes the value as a formula only for sector areas and triangle perimeters.